Replace all is very slow on a page that is a single block with thousands of lines. Each replacement gets slower the further it lands in that block, so the whole run takes far too long. The cost appears to come from the browser re-checking the offsets of every range sitting beside the text node it splits. Replacements should keep the same result, with a cost per replacement that does not grow with the number of earlier siblings.

Today `paste` creates a fragment from the HTML and hands it to `range.insertNode`. When the range starts in the middle of a text node, the engine splits that node. On a split it has to recompute the offset of every live range whose boundary sits next to the node, and that means walking all the preceding siblings. In one long block holding thousands of lines, every replacement in a Replace all pays for that walk. I want to do the split myself. I take the tail of the text at the start offset and insert it as a new text node after the original, trim the original with `deleteData`, then insert the fragment before the new tail. That gives the same tree `insertNode` would build, without triggering the engine's split bookkeeping.

There are edge cases. If the start is not a text node, or the node has no parent, I fall back to `insertNode`. An offset of 0 inserts before the node. An offset at the very end inserts before the node's current next sibling, with no tail node created. After insertion, `paste` still collapses the range after `last`, so nothing changes there. `points()` currently calls `getRangeAt(0)`, and the range it gets back is a live range of the page, which probably feeds that same per-split cost. So I read anchor and focus directly instead. Note that these can come back reversed compared with start and end, which `samePoints` only compares for equality, but that needs a check wherever else the points are used. A test should check that pasting at the start, middle, and end of a text node produces identical markup, and that Replace all across many lines in one block gives correct text.